The project window today has no graphical view of the selected component and no page for its parameters. Its tabs hold only the rebar tables, with one page ahead of them. "计算" can only be reached through the tree's context menu, and only by its position in that menu. A detailer needs a graphic page and a parameter page in front of the six table pages, so the record can be seen and edited in place. Calculation should also be a named command of the window, so it stays the same one wherever it is offered.

Right now the window's tab widget has seven pages: one in front, then the six rebar table pages at indices 1 to 6. The tree's calculate hook is wired through a static_cast to TGjsjListTreeView and its OnCalculate callback. Because of that, the tests find "计算" as the fourth action in the tree menu. That is brittle: any reordering or new menu entry silently breaks the lookup.

I plan to add a graphic page at index 0 and a parameter page at index 1. The table pages move to indices 2 to 7, so the count becomes eight. The graphic page shows the current record through a figure document. That document has to drop its record whenever the project's records are reset, refreshed or deleted. Otherwise it could paint freed memory. So I'll make a small TDocView watcher on ZGjsjk that drops or refreshes the current record. For commands, I'd rather have the window own a command set. The tree's context menu gets filled from it via UseMenu, and each command is refreshed before the menu opens. That is better than keeping the cast-and-callback path, and tests can ask the window for a command by its enum.

The existing test must follow. It checks eight pages, checks the titles "图形界面" and "参数表" on the first two, and checks table titles and widgets at i + 2. The cutting list's ink check must switch to index 2. The alarm test should fetch Calculate from the window. It should also pin down its objectName, pI_Calculate, as well as its text, so the command is identified by name rather than by menu position.